The report snapshot test sums each copy's host and day totals through a generic lambda with std::accumulate, the only reason it includes <numeric>. That is harder to read than the rest of the tests. Make the check plain while it still tests the same consistency.

Right now, for each of 200 rounds the test takes a SnapshotFilter copy. It sums `sent` over `copy.hosts` and over `copy.history` with a generic lambda wrapping std::accumulate, then asserts each sum against `copy.sent` in two ASSERT_EQ calls. The lambda only exists so one helper can serve two row types, ReportHost and ReportDay. That costs a template lambda, a nested lambda and the <numeric> include. Two plain range-for loops with named types say the same thing more directly. The other test files are being simplified in the same direction, with helpers inlined and loops used instead of scaffolding.

I'll fold both comparisons into one ASSERT_EQ on std::pair(hosts, days) against std::pair(copy.sent, copy.sent). A failure then prints both sums at once, which helps when they disagree in a racy round. Exact double equality stays as it was, so the test still requires the copy to be internally consistent. The hosts-size monotonic check stays as it is. <numeric> can be dropped, but <utility> for std::pair probably comes in transitively. I still need to check that.